The window tests each hard-code a loopback address for the module simulator, and this file uses 127.0.0.122. Two builds, or two runs, of the test suite cannot run at the same time, because both try to put a simulator on the same address and port. The tests also lean on harness helpers that each file reinvents. The busy-dialog tests should run alongside any other test run, take the module's address from the harness, and state the disconnected connection bar the same way the other test files do. What they check must not change.

Today this file declares its own moduleAddress, 127.0.0.122, and passes it to every WindowHarness. It types that address into the address edit and bakes it into the expected dialog texts: "No answer from 127.0.0.122 to the configuration query." and "Connection refused by 127.0.0.122". Port 24000 is fixed because the window always dials it, so the address is the only thing that separates one run from another. Two concurrent runs with the same address would collide.

The harness is moving to a random loopback address and its own temporary working folder. So the constructor no longer takes an address, and I have to ask the harness which address it picked. Every place that typed the constant now uses harness.moduleAddress(). Every expected message that named 127.0.0.122 becomes a template filled in with .arg(harness.moduleAddress()). That includes the "<b>…</b>" text the failure test types to show that markup is displayed as typed. The probe harness in the silent-write test gets its own address as well, which is fine, because it only exists to count the commands of a parameter read.

Several conveniences are also going away from the harness. I replace commandCount() and commandsFrom(n) with commands().size() and commands().mid(n). These carry the same meaning without a dedicated API. The whole() pattern helper is replaced by SimulatorOptions::wholeCommand, since that pattern belongs to the simulator's options. monitorTimer() is only used here, so I write a local helper that finds the window's direct-child QTimer. That relies on the monitor timer being the only QTimer parented directly to the window. I should confirm this in the main window code before trusting it, or the helper could pick up an unrelated timer.

For the disconnected state, I currently check pieces separately: the menu is hidden, the axis edit shows "--", and the button reads "Connect". The other test files now compare one barState() string, "Connect -- -- no-menu open". Using it here makes a cancelled or abandoned attempt assert the whole bar at once. That is stricter than before, because it also pins the second field and the "open" part. The final check that "Connect" is enabled still runs with QTRY, because the button only comes back once the link lets the attempt go.

The monitor test changes shape. Instead of stopping the simulator and then starting a two-axis one, I start the replacement directly. Probably startSimulator tears down the running one first, and the module dropping the connection is what sends the window back to "Connect". I then wait with harness.waitFor("Connect") rather than a QTRY on the button text, and check that the monitor timer has stopped. The edge case worth keeping is that reconnecting to the new module must not restart the monitor. The test also checks that axis captions follow the new module's axis count, and that values typed on the settings page are written as "00P=1.5" and "01CH3=-0.002".

What the tests pin down stays the same. A cancelled write to a silent module sends exactly "SETUP" and "CLOSE" after the read. A cancelled connection attempt sends only "CONFIG=?", "SETUP" and "CLOSE". A module that is silent to the configuration query gets nothing else. The failure message names the address that was dialled, not whatever the edit holds afterwards. The busy dialog stays up until the PLC link write ends. I need to confirm that the harness's random address keeps 127.0.0.1 free, because the failure test retypes 127.0.0.1 after dialling.